The Qt-based HTTP client's download path accepts a progress callback in the download request but never calls it. Callers that want to show how much of a file has arrived, and out of how much, get nothing until the transfer ends. Downloads should report bytes written so far after each chunk is saved, together with the announced total size when the server gives one (zero when it is unknown). Separately, the overall download deadline should be cancelled cleanly when the transfer finishes or is abandoned, so it cannot fire against a transfer that is already over.

Today `download` builds a `FileTransfer`, connects `readyRead` to a `take` lambda, and that lambda reads the chunk, checks the size cap, and writes the chunk to the file. `request.progress` is never read, so the callback is dropped silently. The overall deadline is a separate `QTimer` parented to the reply. Its timeout calls `giveUp`. Nothing stops it when the reply finishes or when `giveUp` runs for another reason. It only goes away when the reply is deleted.

For progress, the natural place is inside `take`, right after a successful `write`. I'll move `request.progress` into the lambda's capture so the lambda owns it. When the write fails, `take` currently only calls `giveUp`, so I need to return there explicitly, otherwise progress would be reported for a chunk that never reached disk. For the total, I'll read `ContentLengthHeader` from the reply and pass it only when it converts cleanly and is positive, otherwise 0, which means unknown. `transfer->written` already holds the cumulative count. If `progress` is empty, skip the header lookup. Because `take` is also called once more in the finished handler, a final progress report can come from there too, which is fine.

For the deadline, the struct already has a `WorkItem speedLook` that is scheduled on `MainQueue` and cancelled both in `giveUp` and in the finished handler. I'll do the same for the deadline: add a `WorkItem deadline` field, schedule it with `MainQueue::shared().after`, and cancel it in both places. The closure should hold a `weak_ptr` to the transfer so that a pending work item does not keep the transfer alive. If the item still fires after the transfer is gone, the lock fails and nothing happens. This treats both timers the same way instead of keeping one Qt timer whose lifetime is tied to the reply. I should confirm that `MainQueue::after` takes the same units that `request.deadline` uses, since the old code converted it with `milliseconds(...)`.

Tests should check that progress is called after each chunk with a monotonically increasing `written`. The announced total should come through when Content-Length is present and be 0 when it is absent. No progress should follow a write failure. A download that completes before its deadline must not later be marked as timed out. One that exceeds the deadline should still fail with the timeout reason.